Several test files each build their own db::ConnectionParams from an orvtest::ServerAddress by copying host, port, user, password and database field by field. Test setup should come from one shared place, so that a change to how test connections are configured happens once instead of in every copy.

In this dump test file, Connect builds a db::ConnectionParams by hand: it copies host, port, user, password and the database name out of the ServerAddress, optionally sets kOptCharset, then opens the connection. The same five assignments appear in the window test helper paramsOf, in the table-copy helper and in dbtest::paramsFor, which also has a unicode flag. If a field is ever added to ServerAddress, every copy has to be edited.

I plan to move that base construction into a shared support header under the orvtest namespace and have Connect call it with the server and database. The charset override stays here, because the shared base does not set it; only dbtest's unicode flag elsewhere sets a charset. The other helpers keep their local wrappers that add their own options, and dbtest can simply re-export the shared function. The table-copy helper is also called paramsFor, so its call sites should be qualified with copytest:: to keep argument-dependent lookup from making the call ambiguous. I still need to check whether the shared version keeps dbtest's unicode parameter or its defaults. Behaviour should not change, so the existing dump tests that connect with and without a charset serve as the check.